Building a word list is slower than it should be. Every word pushed onto the list is looked up in the dictionary of distinct words straight away, and each lookup tends to stall on a cache miss at the slot where the probe begins. Large inputs pay that stall once per word. I want pushing words to go noticeably faster without any visible change in behaviour. Iterating, copying and tallying a list must still see every word pushed so far, in order, including when reads come between pushes.

Right now WordList::push_back calls distinct_.insert(key) right away. It then writes the returned position as a 7-bit varint into the last block and reserves a new block whenever the remaining space might be too small for the longest encoding. Each insert starts its probe at a slot determined by the hash, and for a large dictionary that slot is usually cold. So every push waits on memory in sequence. The fix is to separate issuing the load from using it. On push, I prefetch the starting slot through a new WordCounts::prefetch(hash) and record the word in a small pending batch: its hash plus its text copied into pending_text_, because the caller's string_view may not outlive the call. Once the batch holds 16 words, settle() inserts all of them and encodes their positions. By then the earlier prefetches have had time to arrive. To rebuild a WordKey from a stored hash without hashing again, WordList has to be a friend of WordKey.

The tricky part is that reads must never see a partial list. begin(), end() and tally() all settle first. Since begin() and end() are const, settle() is const too, and distinct_, blocks_, pending_ and pending_text_ become mutable. This is acceptable because settling changes nothing a caller can observe. size_ is incremented at push time, so size() remains correct without settling. Copying a list copies the pending batch along with it, so the copy settles independently. I still need to check that no other member reads blocks_ or distinct_ without settling first.

The test should interleave pushes with iteration over both the list and a copy, at counts just below, at, and above a full batch, checking that each read matches everything pushed so far. It should end with a tally check.